The main window's public handlers still carry designer names like Button6Click, Button8Click, Exit1Click, Timer2Timer, Timer4Timer and Edit7KeyDown. A reader cannot tell what they do without the mapping table in the header comment, and the tests that drive the window read as button numbers instead of actions. Each handler and member should be named for what it does (add to list, save list, exit, and so on), with unchanged behaviour. Each control should keep its designer name as its object name so tests can still find it. The tests should follow the new names.

The window is driven in these tests by calling its handlers directly. Adding a record is m_form->Button6Click(), opening a list is Button7Click(), and saving one is Button8Click(). Picking the locality font is Button4Click() and rendering is Button9Click(). Exit1Click() starts the splash-then-close path, and Timer2Timer() ends the exit wait. Timer4Timer() drives the deferred load, Edit7KeyDown() handles a key in the mineral field, and ComposeLabel() builds the label image. The header comment admits that the designer's numbers do not follow the rows, so every reader needs the table to decode them. The fix is to name members and handlers by role: onAddToList, onOpenList, onSaveList, onRenderAndPreview, onPickLocalityFont, onExit, onExitWaitEnd, onDeferredLoad, onMineralKey and composeLabel. I will rewrite the header comment so the table maps designer names to members, rather than serving as the only key to what the code means.

I also considered keeping the old names as thin aliases next to the new ones, so the tests would not have to move. I am not doing that. Two names for every handler is exactly the confusion this change is meant to remove, and the old names would stay in use by habit. A clean rename with every caller updated is clearer. The compiler will catch any call site I miss, because a missing member is a hard error.

What must not change is how tests reach controls. They look widgets up by object name through child<>: "Edit7", "RichEdit4", "Edit1" to "Edit3", "Edit6", "RadioButton2", "rendered", and in the other suites "Sheet1", "Gauge1", "Panel4" and the timers. Those object names are what the tests depend on, so each control keeps its designer name as its object name even though its member variable changes. Timers, menu actions and the report keep their names as well. In this file the test that exercises timer2's isActive() state depends on that. Only the C++ identifiers change.

One assertion changes for another reason. The light-theme test compares each font dialog's font().colour against QColor(Qt::black). The settings round-trip test in another suite now assigns font.colour through rgbOf(QColor(...)), which suggests that LabelFont's colour is no longer a QColor but a plain RGB value. A direct QCOMPARE with a QColor would then fail to compile, or would compare unlike types. So I will compare colourOf(dialog->font()) with QColor(Qt::black) instead. I still need to confirm where colourOf lives and that it turns the stored value back into a QColor with the same components.

The rest is mechanical. I will update every call across the test suites to the new names, including the ones wrapped in guarded(...) and the ones queued through QTimer::singleShot. The onRenderAndPreview lambda becomes too long for one line and has to wrap. The other suites show that findChild-plus-QVERIFY pairs are being folded into test::child, which already fails on a missing name. The Sheet menu's expected actions also gain "Fill formulas from the database", so that menu probably gets a new action elsewhere. I need to check that this file has no stray findChild calls and no other listing of that menu.

No test behaviour should change. The exit tests must still assert the same things. The close box closes at once. The menu Exit starts timer2 only when the program leaves, and firing the exit-wait handler hides the window. The number of questions asked must match, and saving to an existing list must honour the No and Yes answers. The same assertions passing under the new names is the proof that the rename is behaviour-neutral. The colour check pins down that the dialog fonts still default to black under the light palette.